The board draws several things that are fully opaque with blending switched on: the placement range discs, the power links under the nodes, and the dark margin with its edge line. Each of these costs a framebuffer read per pixel and gains nothing, which matters on weak GPUs. They should draw without blending, and every other part of the board should look and blend exactly as it does today.

In DrawBoard, blending is left on throughout. When a tool is selected, the range discs are drawn through DrawRange, either for the chosen source or for each node. Then the power links are drawn with texture 0 bound, and last the dark margin quads and the edge line at the board's border. All of these appear to use opaque colours; the margin and line use glColor3f. Blending them gives the same pixels but forces a read of the destination. I plan to turn GL_BLEND off around each of these three groups and back on right after, and not to reorder or merge any draws. The comment on the effects loop says each effect sets its own blending and leaves it, so the blend state going into the nodes and effects has to stay as it is today. Restoring with glEnable keeps that, but only if blending is on when DrawBoard starts. That fits with how the other draw code already re-enables it.

One edge case still needs a look. If any DrawRange or DrawPowerLink draws with alpha below one, for example a faded link, it would come out wrong, so I should check their colours before trusting the comments I add. A test can compare the board's pixels before and after this edit for a scene that has a selected tool, linked nodes and the border region.